When a user opens the check-in/out dialogs (the pick-list from INOUTUSR and the typed entry from INOUTMAN), the dialog does not know whether the user is currently out or unavailable. The dialog needs that state so it can behave correctly for the user's present status.

INOUTUSR builds a pick request from the starting absence (time back, comment, contact) and hands it to dialogs_.pick. INOUTMAN fills in today, MSHOW and the starting values before calling dialogs_.typed. Neither request says whether the user's USERSTAT is already an absence. The pick request also lacks the format and today's date, which the typed path sets. So the dialog cannot choose the right default or wording for someone who is already out. I'm adding a small helper in the anonymous namespace. It reads USERSTAT from the session, trims and uppercases it, and compares it against kOut and kUnavailable. Both call sites set req.out from it, so the normalisation lives in one place.

Edge cases: a blank status, or one with stray spaces or lowercase, should count correctly after trim/upper. Anything other than the two absent codes means present. The request types probably need an out field, and pick's request needs format and today. The dialog code has to use them. The store/people.h include just moves into sorted order. A test should pin USERSTAT values like " out " as absent and "IN" as present, for both dialogs.